Older scripts for a world sound with control-panel buttons fail to import. Their button handler's closing brace runs straight into the sound's play() call, so the script never parsed. Those scripts, whether left as they were or repaired by hand with a line break, should import as today's project.

`modernised` walks the compressed script and swaps each `older` fragment for its `today` form in `kReplacements`. A swap happens only when the text right after the match differs from `notBefore`. The new fragment, `.stop();}snd`, needs the statement ended with `;` and has no following text to rule out. But with an empty `notBefore`, the current check compares an empty substring with an empty string. They are equal, so the swap would never happen. I make an empty `notBefore` mean "no exclusion" instead of adding a separate kind of entry. The existing fade entry keeps its `this.fadestep(` guard and behaves the same.

Because matching runs on the compressed text, both hand-repaired and untouched scripts probably reduce to the same `}snd`, so one entry covers them. The test should build the rain project with a control-panel sound. It should then turn today's `else snd0.stop();\n};\n` back into the closing brace followed by a line break, and also into the brace with nothing after it. Both forms must import as today's project.